When the sound server behind the audio output goes away, or was never there, the play state machine gets stuck. A playback that has started keeps waiting for an end time that only a later buffer would set, and those buffers never arrive. A start with no server behaves like a plain failure. The engine should end a lost playback at once and keep showing a playback that is waiting. It should start afresh when the server returns. A stop should end the wait. A stop while the stream has stopped asking for buffers must still end cleanly.

Today the engine opens the unit with only a render function and a context, so it cannot learn that the server has gone. `playStop` either starts through `startPlay` or sets `forceStop`. After that it relies on the audio thread to take the stop up and on the wait thread to see an end time. When the stream dies, no buffer comes, so nothing ever returns `state` to 0 and `renderLock` stays held. If `startPlay` fails because no server is there, the code hands the state back and calls `didStop`. The user has to press play again later, with nothing to tell them why it failed.

The interface is changing. `open` takes a second, notice callback. The unit reports `availability()` as Connecting, NoServer, NoDevice or Ready, and sends notices for AvailabilityChanged and StreamLost from its own thread. On the engine side, `startOrWait` starts only when the output is open and the unit is Ready. Otherwise it leaves the engine waiting to play, and `playStop` while waiting simply ends the wait. I could poll availability from a timer instead, but the unit already knows when things change, and the notice contract keeps the callback cheap. The callback may only hand work over and may never call back into the unit. The engine holds a shared liveness token and closes the output in its destructor so that no notice reaches a dead engine.

The test's `FakeOutputUnit` has to model all of this. It records the notice function and answers `availability()`. Its `start()` refuses with a nonzero status unless it is Ready. `loseServer` sets NoServer, then on a separate thread stops the render thread and sends StreamLost followed by AvailabilityChanged. That ordering matters, because it is the real shape: the stream is gone before the owner hears about it. `serverBack` sets Ready and sends AvailabilityChanged from another thread, and it joins that thread so the post happens before it returns. `stall` keeps the stream alive but makes the render loop sleep instead of asking for buffers, which models a frozen server.

The first case is losing the server mid-playback. After `loseServer`, the host must come to see `isWaitingToPlay`. Once the wait threads join, the engine must not be playing, `status()` must be WaitingForServer, `renderLock` must be free, the host must not have received `stopped`, and `runLength` must be back to 0. When the server returns, the engine must play again with `starts` at 2. The second playback must be a fresh one: full length to `endFrame()`, opening at exactly zero, with early energy below a later window so it fades in. It cannot be compared sample for sample, because the random source keeps going.

The second case is starting with no server. The host gets `started` once, so the button offers stop. The unit sees no starts and nothing is logged. A stop then ends the wait, and the host gets `stopped`. A later return of the server must start nothing, and the status must read Stopped. A start made while away must play once the server is back.

The third case is the stall. A stop has to finish even though no buffer takes it up. `pumpUntilStopped(1)` must succeed, `runLength` must stay 0, `stops` must be 1 and the lock must be free. That means the wait thread needs a time bound rather than waiting only on the audio thread. I still need to check how the engine times that out. The header comment also changes to mention the output going away and coming back.